Every normal-echo line edit in the application, including those inside Qt's own dialogs, currently gets our custom accessible box interface. That custom behaviour should apply only to the ALARM SET window's boxes, so that Qt's stock dialogs keep Qt's standard accessibility.

Right now `windowInterface` hands out an `AccessibleBox` for any object asked for under the name "QLineEdit" whose `echoMode()` is `QLineEdit::Normal`. It static-casts the widget to `QLineEdit` before checking the class name, which is awkward. The check has nothing to do with where the box lives, so file dialogs, input dialogs and any other Qt-owned line edit get our custom interface too. That interface is presumably tailored to ALARM SET's fields, and it probably reads wrongly or behaves oddly inside stock dialogs.

I will scope the condition to the owning window. I check `qobject_cast<Hset *>(widget->window())`, so only line edits whose top-level window is ALARM SET get `AccessibleBox`. Everything else falls through to Qt's default. The class-name test now runs first, and the cast happens only when the match succeeds. The echo-mode condition goes away. If a password-mode box is ever added to Hset, it would now get our interface, which I should keep in mind. Hset needs `Q_OBJECT` for the `qobject_cast` to work, and its header needs to be visible here. A test should check that a line edit in Hset yields `AccessibleBox` and that a line edit in a plain QDialog does not.